The window has a command palette shortcut and a Settings menu item, but neither does anything: toggling the palette and choosing Settings leave the user where they were. Pressing the palette shortcut should open a searchable palette over the middle of the window, built from the current project. Choosing an entry should only fill the chat bar, so the user still decides whether to send it. Pressing the shortcut again should close the palette. Settings should open a settings window, or bring the existing one to the front. Its support links should point at the product's web site when one is configured, and be disabled otherwise.

The window's command object makes one action per command. It routes each through run(), and the settings command has no case there today. It emits commandPaletteToggled, but nothing listens. The object also keeps no pointer to its window, only dialogs_ and graph_, so it has nothing to parent new windows to. I'll keep a QPointer<QWidget> window_ set in the constructor. I'll connect commandPaletteToggled to a new togglePalette(), and add a settings case in run() that calls showSettings().

For the palette I hold a QPointer<CommandPaletteDialog>. If it is still alive, toggling rejects it. Otherwise I build it from the timeline's project via PaletteCommandBuilder. The choice callback holds a QPointer to the instruction view model and sets its text only if that still exists. The dialog is WA_DeleteOnClose, so the QPointer clears itself. Settings works the same way: reuse the live dialog, otherwise make a new one. The support site is a std::optional<QUrl> set by the app controller from an environment variable. It only affects settings windows opened after it is set, which is fine because the controller sets it at startup. The controller should reject anything that isn't an http or https address and log it. Both flows do nothing before attach(), and showSettings also needs dialogs_ and window_. An IconRegistry is made in attach() from the graph's logger. It is held by unique_ptr, so the header only needs forward declarations of the new types plus QUrl.

The tests should open the app with onboarding marked complete, so no tutorial covers the window. They should trigger the palette action, type a filter and check the shown count. They should also check that the palette sits in the middle of the window. For settings, trigger its action with a site configured, check that the dialog exists, and check its minimum size.